When a spool job's file cannot be deleted, the spooler has no way of knowing until after the job has printed. Such a job then prints again on every pass. On Windows, the spooler needs to be able to tell beforehand whether a job file's deletion would be allowed. It can then decide whether to print the job, remember it, or hold it back.

Today the Windows side offers only `DeleteFile`, which acts at once. The spooler must delete a job's file after printing it, not before, or the job is lost. So it needs a non-destructive forecast. Asking the system for rights by hand would mean reading ACLs on both the file and its folder. Instead I rely on the system's own check: opening the existing file with `kDeleteAccess` (the `DELETE` right) makes the system decide whether this caller may delete it, through either the right on the file or the delete-children right on its folder. I open with `kShareAll` so the probe does not conflict with other handles, close it straight away, and report whether the open succeeded.

That open does not refuse a read-only file, yet deleting one fails. So I first fetch the file's info and return false for a missing file or one carrying `kReadOnlyAttribute`. Both constants go into the win32 header, with a `static_assert` against `DELETE` and `FILE_ATTRIBUTE_READONLY`. I still need to check that `CloseFile` tolerates a null handle. The result is only a forecast, because the deletion can still fail later. `DefaultSpoolActions` must pass the new action through. Tests should pin three cases: a plain job file is deletable, a read-only one is not, and a missing one is not.